Software updates only get as far as the manifest's optional digest, and the installer is written next to the program, a folder agents usually cannot write to. Only releases signed with the agency's key should be offered and installed from the user's own data folder. Failures should be explained in French.

Today `downloadInstaller` takes only a digest. It downloads whatever address `downloadUpdate` held, refuses anything but https, and checks the bytes only when the manifest carried a digest. It then saves `update.exe` beside the application. On Windows that is Program Files, so the save fails for an ordinary agent.

I want the offer step to settle on one release, a newer version whose signature verifies against the compiled-in key. Its address and signed digest are passed explicitly, and a build without a key offers nothing. The installer goes to `AppLocalDataLocation` through `QSaveFile`, so a failed write never leaves a truncated file. An empty data folder or a folder that cannot be created is reported.

Failure handling is split out. `failDownload` logs the diagnostic, hides the progress bar and shows a French box with the cause as informative text. `runInstaller` re-reads the file and refuses to start it unless its digest still matches.

Tests need a key pair they make themselves and a box recorder that captures informative text. They should pin down the new location, the failure boxes, and the case where bytes altered on disk are not run.